The tests for LineAngle and RemoveCoincidentPoints have grown into several small tests that each check one or two documented inputs. The LineAngle expectations are a run of near-identical assertions, and a failure in one does not say which input broke. The exact-tolerance case and the documented sorting case each sit in a test of their own, apart from the tests they belong with. I want these checks grouped so that each documented case is one labelled entry, a failure names its input, and coverage stays the same. The suite should be easier to read and extend.

LineAngle's DocumentedCases test currently makes six separate assertions. Five are exact EXPECT_EQ checks against 0.0, kHalfPi, kPi or kThreeHalfPi, and one is an EXPECT_DOUBLE_EQ for the (-1, -1) direction. A second test, DifferenceOfExactlyTheToleranceMatchesNoRule, checks that a dy of exactly 0.001 with dx of 5.0 or -5.0 gives 0.0, because neither strict "<" comparison holds, so no rule applies. When one of the exact checks fails, gtest reports the line but not which point was involved, and the tolerance test repeats the same pattern with the same origin.

Almost every exact case starts at the origin, so I can turn them into a table of {x2, y2, angle} and loop with LineAngle(0, 0, c.x2, c.y2). I will stream x2 and y2 into each expectation so a failure names its row. The two tolerance rows go into the same table, and the explanation from the separate test moves over as a comment: the y axis counts as neither rising nor level, and the negative-x row would give pi if it counted as level. The coincident case is currently (3, 4, 3, 4). In the table it becomes (0, 0, 0, 0), which still tests coincident endpoints but no longer uses a non-zero origin. I accept that to keep the table simple. The (-1, -1) case stays outside the loop because it needs EXPECT_DOUBLE_EQ against kPi + atan(1.0), and an exact comparison there would be wrong.

I considered adding a tolerance column or a flag for the approximate case. That would make every row carry a field only one row needs, so keeping that one assertion apart is clearer.

For RemoveCoincidentPoints, DocumentedCaseSortsByY passes 2 as the first argument with three points, and expects count to drop from 3 to 2 with y[1] and y[2] ending up as 1.0 and 5.0. That is the sort-after-drop behaviour, so it belongs with StableSortAndSharedArrays. I will fold it into that test and rename the test to SortsStablyAfterDroppingEvenWithSharedArrays. Its vectors need distinct names (rx, ry, rz, kept) so they do not clash with the x, y and count that the shared-arrays half already declares. The ASSERT_EQ on the kept count has to come before the element checks so a wrong count stops the test early. KeepsOrderWithoutSortAndAcceptsLongLists stays as it is.

The test file for the roof-face union pair cut gets the same kind of grouping, with kernel comparisons collected into one table-driven test, so the style matches. After the change, each value from the old assertions should still be checked: the four axis directions, coincident endpoints, both exact-tolerance rows, the diagonal to double precision, and the drop-then-sort result.